When the bridge turns Kor frames into OpenTrackIO, the sourceId is fixed by the first sample. A Kor source sends its camera serial only about once a second, so the first frame usually lacks it. The bridge then falls back to a name built from its own set-up and keeps that identity for good, even once the serial arrives a moment later. Receivers should see a sourceId derived from the camera serial whenever the camera has one, from the very first sample on. The end-to-end tests should pin this down, including the options that govern it.

Today `SourceIdentity` settles the sourceId on the first sample and keeps it for the life of the object. If the state has no serial yet, it uses the name-based UUID of `fallbackName`. The existing end-to-end test even records this: its comment says the identity settled with the first sample stays and the serial only shows in the second. With kor-send sending its serial once a second, almost every real run therefore names the source by the bridge's host and port rather than by the camera.

Changing the sourceId mid-stream would break the rule that it stays stable, so re-settling after the fact is out. I will instead hold the OpenTrackIO output (and the D1 packets, to keep their order with the samples) of the first frames in `KorInput`. Everything held is released once the serial arrives, once a wait has passed since the first held frame, or once `maxHeld` frames pile up. At release the sourceId is settled on the newest state, and every held sample carries it. Three things follow from this. Feed needs a time, a Tick is needed for when no datagram comes so a silent source is not stuck, and a Flush is needed at the end of a run. The wait becomes a user option, `--serial-wait`, in seconds. When there is no OpenTrackIO output, nothing needs holding. The latency benchmark passes `--serial-wait 0` because its frames carry no serial.

In this test file I will include the opentrackio header to reach `SourceIdOfSerial`. In the kor-send test I will take the serial from the last sample and expect the first sample's sourceId to equal `SourceIdOfSerial` of it. In the known-frames test the serial sits only in the last frame. There the first sample's sourceId should be `SourceIdOfSerial("SN-9")`, and the second should match it. I will update the comment to say so.

The option checks should refuse `--serial-wait -1` and `--serial-wait 61`. They should also refuse `--serial-wait` given with only `--freed`, since there the wait has no meaning. The exact limits and messages belong to the option parser, which I still need to confirm matches these cases.